Users want to run a preview, edit its report (untick or delete rows), then apply it so that only the rows still ticked are changed. Today text-file rewriting cannot run a pass that only finds occurrences without also printing it as a preview.

Right now TextFileRewrite treats "do not write" and "show a preview" as the same thing, because both hang on ctx_.preview. In Replace, a preview run sends each occurrence to ctx_.ui->ReportPreview and leaves the entry's outcome untouched. Any other run marks the entry ChangeOutcome::Changed. RewriteTextFile then returns early only when there were no changes or when it is a preview. Applying an edited report probably needs a run that finds and records occurrences but writes nothing and shows no preview lines. With only the preview flag, such a run would either write or print preview output.

So I'll split the two questions. The context's FindsOnly() decides whether anything is written and whether an entry counts as Changed. Inside the finds-only branch, ctx_.preview alone decides whether ReportPreview is called. The early return in RewriteTextFile moves to FindsOnly() as well. ShortcutRewrite needs the same split, and the test fakes follow the same pattern. Tests should pin two things. A finds-only run that is not a preview writes nothing and prints no preview lines. An apply from an edited preview report changes just the rows still ticked.